The set of wavelet methods, entropy coders, cutoff levels and valid scales is known in several places at once. The compressor, the decompressor and the container header each carry their own hard-coded bounds: comparisons like `coder > 2`, `method > Sym4`, `cutoff > High` and their own scale range checks. The compressor and decompressor also each have their own dispatch over the coders. Adding or reordering a coder or method means editing all of these by hand, and a missed spot silently accepts or rejects the wrong codes. I want one authoritative description of methods and coders that every component consults. Behaviour for existing streams and options must not change.

Today the compressor validates options with ordinal comparisons. A method is unknown if it exceeds `WaveletMethod::Sym4`. A cutoff is unknown if it exceeds `CutoffLevel::High`. A coder is unknown if it exceeds `EntropyCoder::CModel` and isn't `kCoderAuto`. Scale is checked against `kMinScale` and `kMaxScale` inline. The header does its own version of this: `coder > 2`, a lookup in `kWaveletCodes`, and its own scale range. On top of that, `encode_bands` in the compressor and `decode_bands` in the decompressor each branch on the coder byte. Deflate and aRANS go through little-endian coefficient bytes, and the context model works on per-band spans. None of this is wrong today, but the same facts are written down in several places. That duplication is the maintenance hazard.

The fix I want is a registry. Coders get a table of entries, each carrying its code and encode and decode operations, with `find_coder` returning null for unknown codes and `automatic_coder` for the auto choice. Methods get a table keyed by code with `find_method` and `find_method_by_tag`. I'll move the coefficient-bytes helper and the per-coder encode logic behind the coder entry. That way compress just calls `coder.encode(bands.values(), bands.lengths, room)` and records `coder.code` in the output. The decoder side, including the dequantising and allocation helpers, moves there too. I could instead keep the switch and only centralise the bounds constants. But the switches are exactly what fall out of sync with the bounds, so putting the dispatch and the lookup in one entry removes both problems together.

Cutoffs and scales are plain ranges, not behaviour, so a table of entries would be overkill for them. I'll add `kCutoffNames` next to `kMinScale` and derive the cutoff bound from its size. A `static_assert` in `dead_zone_threshold` ties `kFactor` to that size, so the two arrays can't drift apart. `is_valid_scale` replaces the repeated range check in both compress and the header parser.

Edge cases need care. `kCoderAuto` (255) must still resolve to the context model. It must never be looked up as a real code and must never be written into a header. Compress validates the coder before dereferencing `find_coder`, so the dereference is fine there. The header writer currently checks only the coder and then indexes `kWaveletCodes[fields.method]` unchecked. Once it uses `find_method(...)->tag`, it has to reject unknown methods first, so I'll add a shared check of both codes for `write_header_in_place` and `write_container`. `VantrelHeader::method()` can dereference `find_method_by_tag`, because `from_bytes` has already refused unknown tags. The byte layout of the header and the error kinds returned (`unknown_option_code`, `invalid_scale`, `unknown_coder`, `invalid_method`) stay the same.

Other things have to move with this. The decompressor drops its local decoding helpers and its arans/cmodel/deflate includes. The header fuzzer switches from `kWaveletCodes` to `find_method`. Its `h.coder <= 2` check still matches while there are three coders. Probably the Python bindings and any code still referencing `kWaveletCodes` need a look too.

Tests should pin down a few things. A round trip for every coder and every method should produce byte-identical containers to before. Auto should still pick the context model and record code 2. Out-of-range method, cutoff, scale and coder values should still produce the same errors at compress time and at header parse time. Writing a container with an unknown method should now fail cleanly instead of indexing out of bounds.